When saving output fails because a file-size limit is hit or the disk is full, the error message often gives no useful reason. It names the file but says "Unknown error", or says nothing after it, so the user cannot tell why the write failed. The message should give the real system reason, such as "File too large" or "No space left on device". This applies to direct writes, to staged writes and to the final commit of a file set. The previous file must still stay whole, and the command must still fail with the usual error.

Every failure path here passes `errorString()` from the `QFile` or `QSaveFile` to `Fail`, in `WriteDirectly` and in both loops of `TSafeFileSet::Commit`. `Fail` probably throws a `TKVLError`, since `Commit` catches one. That works when Qt has a specific message. But when a write runs past `RLIMIT_FSIZE` with SIGXFSZ ignored, or the device is full, Qt's string can be empty or the generic "Unknown error", even though the OS set errno to something precise. The user then sees the file named as not written, with no cause.

I'll add a small helper that takes the device, reads errno first, then reads the device's error string. It falls back to `std::strerror` only when the string is empty or exactly "Unknown error" and errno is non-zero. Otherwise Qt's own text wins, so existing messages do not change. errno has to be captured before `errorString()` is called, in case that call touches it. The helper must also be called right after the failing call, because any intervening libc call could overwrite errno. All the current call sites already meet that. I'm not replacing the messages wholesale with strerror, because Qt's text is often better, for example on open failures with permission detail. A stale non-zero errno could in theory yield a misleading reason, but only when Qt had nothing better to offer anyway. The text goes through `fromLocal8Bit` because strerror's result is locale-encoded. I need `<cerrno>` and `<cstring>`.

The CLI test that runs under an 8192-byte file-size limit should run both with SIGXFSZ at its default and with it ignored. In both cases it should expect a normal exit with the failure code, the "could not be written" message naming the file, and the old contents intact. It would also be worth asserting that the reason is not "Unknown error" in the ignored case.